The lining dialog's header declares its widgets by generic names like Frame2, Option6 and Image2. Nothing says which control is which: which radio picks sheetrock, which picks a thickness. That makes the form hard to read or change. Each member should say what it stands for.

Today the header just lists the widget pointers: two group boxes, two image labels and seven radio buttons. Their numbering doesn't follow their meaning. Option2, Option6 and Option3 sit under Frame2, the lining material. Option1, Option4, Option5 and Option7 sit under Frame1, the thickness. So anyone editing Form_Load or Command5_Click has to hunt for the mapping. Renaming the members would be clearer, but they are public and probably referenced by name in the form code and elsewhere. The other dialogs getting the same treatment keep their names too. So I'll keep every name and add a short trailing comment instead: the material choices, the thickness values (1/4, 1/2, 3/4, 5/8 inch, in declaration order, not size order), and what each image shows.

This only touches comments, so there is no behaviour to test. A rebuild confirming the header still compiles is enough. I should still check the comments against how the form code actually reads each option, so they don't mislabel anything.